Each benchmark program (the USB benchmark, the responsiveness one, the long run and the poll-tick one) defines its own private copy of a scripted Dialogs class. The copies are nearly identical but drift in details: one counts critical messages, another hands out files from a list. Keeping them in sync by hand is tedious and error-prone. The benchmarks should share one scripted dialogs implementation and keep behaving as they do now.

In this USB benchmark, `QuietDialogs` prints every critical message to stderr, answers every question Yes and returns its `file` member from `chooseLogFile`. The other dialog methods return empty strings or do nothing. The responsiveness benchmark has the same class verbatim. The long run has a `ScriptedDialogs` that also counts criticals, and the poll-tick benchmark pops paths from a `files` list. I want one shared class, `bench::BenchDialogs`, in a common benchmark header. It needs a public `file` member that each benchmark sets before a save dialog. It should print critical messages to stderr the way all the copies do. Whether it also keeps a criticals count, like the long run's copy, is for the shared header to decide. The long run's own later code still needs checking, in case it reads `criticals`.

Here the change is just swapping `QuietDialogs` for `bench::BenchDialogs` in `run` and dropping the local class. The AppContext construction folds onto one line. The poll-tick benchmark moves from a queue of files to a single `file`, set before each of its two `cmdSave_Click` calls. The build has to be able to find the shared header, so the benchmark targets' include paths probably need a look. No new test is needed. The benchmarks should still download firmware, run and report as before, and the CTest run of the long benchmark exercises the shared class.